Building the component sheets for a whole job, for printing or previewing a run of windows, is slower than it should be, and the time grows with the number of lines. Every sheet redoes work that the sheets before it already did. It goes back to the database on its own for each line's named dimensions and for each node of a combined line. It evaluates every bill formula from scratch and formats the same numbers again. Large jobs should build noticeably faster. Each sheet must stay exactly what it is today, cell for cell, including windows with odd or missing values.

Today buildSheet does all its own reading. For each line it calls projects.loadDimensions(lineId). For a combined line it then calls componentKeys and runs OpenZHMCPartRs once per key. Each of those is a separate statement. Then AppendSheetSection is called for every section, and it hands each formula to design::EvalFormula with a fresh MacroTable. It builds every title row, length text, count text and serial number anew. The drawing cache in SheetReads calls loadLibraryDrawing without a store, so I expect each lookup opens its own access to the library. Across a run of many windows of the same type, most of this work repeats, and that repetition is where the cost comes from.

My plan is to pull the per-line reads to the front of the operation. A readLines step on SheetReads collects the ids of all lines in the range, plus the ids of the combined ones. It reads their dimensions through the new ProjectStore::loadDimensions overload for a list, and the combined lines' nodes through componentNodes. Both prepare their statements once, and both are new to the store. The results go into hashes keyed by line id. buildSheet then looks its data up there instead of querying, so it relies on readLines having covered every line it is given. For buildComponentSheets that means the slice lines.mid(from - 1, to - from + 1), which matches the loop from from to to. buildComponentSheet must call readLines for its single line too. A failed read reports projects.lastError the same way as before, but it now happens before any sheet is built rather than partway through.

For evaluation I don't want to fork AppendSheetSection. The test and probably other callers use it as the plain reference. So I turn its body into a template, appendSection, that takes an evaluator and a texts policy. AppendSheetSection keeps its signature and passes EvalFormula together with a policy that formats every text anew. The run passes a FormulaBook bound to each window's macros and a shared text cache held in SheetReads. The cache keys lengths and counts by the bit pattern of the double, and it only sees finite values because the isfinite checks come first. I write the rows as whole QStringLists instead of filling a list of empty strings, which keeps the cells the same and avoids the extra writes. Serial numbers now go through the count formatter too. That only holds if countText of a whole number prints the same as QString::number, so I need to confirm it does. sheetNumberText moves to platform::wholeText for the same kind of reason, and that also needs the same check.

The drawing library store becomes a member of SheetReads and is passed to loadLibraryDrawing, so it is opened once per operation.

The edge cases are the values that the bound formula book may not handle the way plain evaluation does. These include names in lower case or in a different order, a negative value, an empty value, a malformed number like 1.2.3, values whose text contains another name's digits, and a window missing H1 entirely. The bound evaluator has to fall back to plain evaluation wherever its shortcut doesn't apply, and the output has to be the same either way.

The test should build one run of several windows on one type, covering those cases. It then recomputes each window with LoadSheetMacros and AppendSheetSection and compares the rows exactly. It should also pin a couple of concrete length cells, so that the comparison cannot pass just because both paths are wrong in the same way.